There are two separate whole-file copy routines. The backup code has its own, and the code that keeps an unreadable binfile aside has a hand-rolled POSIX copy. Both fall back to copying when a hard link fails. We want one shared copy that either appears complete and durable or leaves nothing behind, and it needs a test.

The backup module has a local `copy_whole` that streams through an ifstream into an `atomic_file`. `keep_refused_file` instead opens the target with O_EXCL and loops over read and write, handling EINTR itself. Then it fsyncs, unlinks on failure and syncs the parent directory. That is two implementations of the same idea, and only one of them goes through `atomic_file`. I'll put a single `copy_file_whole` beside `atomic_file`, reading with fread in 1 MiB chunks and committing only when the reads and writes all succeed. Both callers will use it. Because the copy goes through `atomic_file`, `keep_refused_file` loses O_EXCL. I'll check with access() first and rely on the lock to keep other writers out. The `fcntl.h` include becomes unused.

A short fread must still be checked with ferror, so a read error does not commit a truncated file. The test copies a file larger than one chunk and checks the bytes match. It also checks that a missing source returns false and leaves no target behind.